The feed settings reader keeps its settings-group name in a global string object that is built when the program loads. Anything that reads feed settings early, for example from another static object's setup, may see that name still empty and read the wrong group. Such globals also run code at startup and at exit, and static-analysis tools flag them. Feed settings should always be read from the "Feed" group, whenever they are read, with no global string object built at load time.

Right now `FeedSettings::fromStore()` passes a namespace-scope `const QString Section` to every `SettingsStore::flag`, `value` and `number` call. A `QString` has a non-trivial constructor and destructor, so that object is probably set up by dynamic initialization and torn down at exit. The order of that setup across translation units is unspecified. If `fromStore()` runs from another unit's static initializer before this one's, `Section` is probably still empty. Then Enabled, Name, Address and Port would all be looked up in the wrong group and quietly fall back to their defaults.

I'll replace the global with a small function in the anonymous namespace that returns `QStringLiteral("Feed")`. In Qt 6 that literal points at static data, so each call is cheap and nothing needs building at load or destroying at exit. A function-local static would also fix the ordering, but it keeps an exit-time destructor and adds a guard, for no gain. A plain character constant or a Latin-1 view would need `SettingsStore` to accept that type, and I'd have to look at its signatures first. The call sites only need the name swapped. Key names, the port range check of 1 to 65535, the problem messages and the `DefaultPort` fallback all stay as they are.

Other settings readers in the project probably use the same pattern, and they still need a look. A test should check that `fromStore()` reads Enabled, Name, Address and Port from the "Feed" group. Ideally it would also call `fromStore()` from a static initializer in a separate unit and get the same result.